Copying the shown study in the study report window can leave half a copy behind. It appends and stores the new status, visit, study and series step by step. If one step cannot store its rows, for example a database constraint refuses a series or a diagnosis entry, the earlier steps stay stored and the user is not told. The copy should be all or nothing. On failure, nothing of the copy remains, the user gets an error naming the step that failed, and the window goes back to browsing the source study.

Today CopyShownStudy remembers the current status, visit and study ids. It then appends to FDQryPStatus, FDQryVisit, FDQryStudy and FDQrySeries in turn, calling CopyStatus, CopyVisit, CopyStudy and CopySeries along the way. Only the study append can fail the copy: a false there returns false. The results of CopyStatus, CopyVisit, CopyStudy and CopySeries are ignored. So if the series copy aborts on a trigger, any diagnosis entries and series already written stay in the database. The window may even sit on a new study whose children are missing. The cause is that the steps run on one connection with no transaction around them, and failures are not looked at.

I'll wrap the stored part in a platform::data::Transaction on sql.FDConn. If the transaction does not start, I record FDConn.lastError() and stop. Each step then runs only while nothing has failed yet, and its boolean result is checked. A failure records the TLang label that names the step: Lbl_copystatus, Lbl_copyvisit, Win_studysetcopy_cap for the study and its diagnosis entries, and Lbl_copystudyaseries for the series. The commit is checked too. The transaction object is scoped in a block, so on failure it goes out of scope uncommitted, which should roll back; I need to check that its destructor does that. I prefer this to deleting the partial rows by hand afterwards, because the database already knows exactly what was written.

The rollback removes stored rows, but the datasets still hold the appended or copied state. So on failure I call StudyReportCancel. Then I reload with InitStudyReport, using the source studyId and the patient id taken from window.PatientID() before the copy, and reload the diagnosis list if FDQryStudyDiag is active. After that the datasets should be back in browse on the source study. Before all that I log the failure, and at the end I show an error with Win_msgbox_cap_error. The message comes from a small free function, CopyFailedText, which fills Msg_save_failed's %s with the copy caption and the failed steps. It is free so the test can build the expected text.

There are a few edge cases. A patient with no visit, where visitId is empty, gets an empty new visit rather than a failure, so CopyVisit is only called when there is an id. Status copying is still skipped when there is no status id. One open question: the new condition calls CopyStatus, CopyVisit, CopyStudy and CopySeries for their truth value. Those functions probably return void now and need to report success, so TDMSQL needs a look. The "Copy report content" log line is kept as before.

The test should use sqlite triggers to abort one insert, for example the second series or a particular diagnosis entry. It should then pin down several things. The only dialog message is the failure text naming the right step. The window is back in Browsing on S1, and every dataset is in Browse. No row with another study id is left, and there is still only one study, one status and one visit row. The connection is no longer in a transaction. Closing the window asks nothing and leaves the source study's children intact.